Several source files each define same-named file-local helpers and constants, such as a generic "encoded" helper. When files are combined into one translation unit, these names clash or become hard to tell apart. Make the names unambiguous while the bytes written stay exactly the same.

In the timestamp datapoint, an anonymous-namespace helper called `encoded` takes a `KVODate` and turns its time of day into a `QByteArray` through `TimeConversion::toBytes`. Both `setValue` (through `writeRaw`, after `isSupported()`) and `setValueAsync` (through `writeAsync`, when `isSupported()`) call it. The structure datapoint has its own `encoded` for `KVOstruct`. Each is file-local, but if the sources are built together, probably in a unity-style build, the two become overloads in one scope. That is confusing to read, and it becomes fragile if an implicit conversion ever lets one stand in for the other. The same concern is why the duplicated `ReadFromDevice` and slot-size constants elsewhere are being folded into shared definitions.

I am renaming the helper to `encodedTimestamp`, and the structure one to `encodedStructure`, rather than relying on overload resolution. The helper stays local, so no header changes. Both write paths switch over, and none may keep the old name. Behaviour must not change. A test should check that the synchronous and asynchronous writes send the same bytes as before for a given date, and that nothing is written when the datapoint is unsupported.